Today every caller of ReadChip has to carry a separate TargetMemory alongside the programmer link. The link also holds a reference to that memory just to learn the page size for writing pages. The detected chip's page and flash sizes should live with the link itself, so callers pass only the link. This removes the coupling between the link and the devices layer.

Right now ReadChip takes both the ProgrammerLink and a TargetMemory. It calls memory.Clear() before the exchange and memory.Take(*reading.device) on a signature match. ProgrammerLink is built with a const reference to that same memory, only so WritePage can find the page size. That gives link/ a dependency on devices/target_memory.h. It also means every construction site (TForm1, the SimulatedLink test fixture, the port-failure test) has to keep a memory object alive beside the link. I'd rather give the link a plain ChipSizes value with a Sizes() accessor, and have DeviceInfo hand out its own Sizes(). Then ReadChip resets link.Sizes() to empty and assigns the device's sizes on a match, and the target_memory include goes away.

The edge cases stay as they were. A silent device or a port failure leaves zeros in the frame, nothing matches, and the sizes stay cleared. A partial reply must still match all three signature bytes. WritePage probably needs updating to read sizes_ instead of memory_, and that needs a check. Tests should pin Tiny2313 to {32, 2048} and should show that a silent second read forgets the earlier Mega32's sizes.